The Requests page is still a stub: its Refresh does nothing and the page has only a name and caption. It should live as its own feature form that can grow real content, so the request list can actually be shown when a session opens.

Right now this header declares TFormRequests next to the other page stubs, and the matching source gives it a constructor that only calls Name with "FormRequests" and "Requests". It also gives it an empty Refresh. The global FormRequests pointer is declared and defined here too. Filling the class in here would crowd a shared stub header with one feature's details. I'd rather give the requests form its own header under forms, form_requests.h, and have this header include it. Code that only includes this header then still sees TFormRequests, and the Refresh(TWebClient&) signature keeps working.

The class declaration, the FormRequests extern, the pointer definition, the constructor and the empty Refresh all leave the shared files. The new form's files probably have to take over the pointer, the object name and the caption, or main-window lookups and linking break. I'd add a test that opening a session still finds the page by name and calls its Refresh.